Hovering over a number or name in a script tells me nothing when that argument is an item, monster or other id from the server's tables. The checker already recognises these ids and flags the unknown ones. The editor should show what an id refers to when I hover over it, and later suggest entries when I type such an argument. It matters because scripts are full of bare numeric ids that are hard to read without the server's database open alongside.

This file turns the tokens of an item list, of a monster definition's fourth field, or of a numeric call argument into an id. It does that with a file-local integerOf that trims the text, accepts a 0x or 0X prefix as hexadecimal and otherwise reads decimal. It returns nullopt when the text does not parse. The checker then asks ServerNames whether the id exists. The language server now needs the same reading. Hover has to resolve the number under the cursor the way the server reads ids, and completion has to know which named thing an argument stands for. If the language server had its own copy of the parser, the two could drift, for example on hex or surrounding whitespace. Hover would then describe an id that the checker reads differently.

So I'm moving integerOf unchanged into the CallSites header next to tokenOf, as an inline function, and adding the optional include there. Each call site here becomes CallSites::integerOf. Behaviour stays exactly as it is: the same trimming, the same prefix check, and the same *id <= 0 early return in checkArgument, which stays local to this file. The other choice would be to keep it here and expose it. But this file is an anonymous-scope checker unit, and CallSites is already the shared place the language server reads call tokens from.

Alongside this, the document needs to keep the Commands::Table it was built with so hover can reach the server folder and its names. The completion Place gains the NamedThing of the argument under the cursor. Tests should pin down decimal, 0x and 0X hex, leading and trailing spaces, and rejection of non-numeric text. They should also check that the existing unknown-item and unknown-monster diagnostics still fire on the same inputs.